An armature loaded from an XML file should still build and animate when a bone's track carries an extreme scale value (for example sc="1e10"). Today such a value can apparently stop playback or leave bone positions non-finite, which breaks rendering of the whole armature. The armature should be created, keep playing, and report finite world positions.

The existing XML reader tests only check what gets registered with the data manager. They never build an Armature from the parsed data or step its animation, so a bone track whose "sc" attribute is huge has not been exercised on the playback side. My guess is that a very large track scale feeds into frame timing or interpolation and yields overflow or NaN there, and that this either halts the animation or corrupts the bone transform. The exact place still needs a look in the reader and the tween code, and the fix belongs there, not in the test file.

To pin this down I want a test that goes end to end. Plain registry assertions are not enough. The shared armature fixture provides files, scene, step and worldPosition, so I include its header and derive a small fixture from kite::test::ArmatureTest. The test loads a "hero" document whose "body" bone has sc="1e10" and two frames. It creates the armature, adds it to the scene, plays "walk" and steps it 5 times. Then it checks that isPlaying is still true and that the x of the body's world position is finite.